The list refresh loop in the client processor manager reads the steady clock directly and sleeps on the processor's own shutdown wait. That makes its pacing impossible to test without real waits. The loop should ask the server every PeerListUpdateInterval seconds, or every 5 seconds at most while no buddy is online, with each wait counted from the start of its pass. A test should be able to check this pacing deterministically and fast.

Today listRefreshLoop records std::chrono::steady_clock::now() before each refreshListOnce pass. It then picks a wait of interval seconds, or min(interval, kEmptyListPassSeconds) when nothing was seen, subtracts the milliseconds the pass took, and sleeps the rest through WaitForShutdownRequestFor. It breaks out if shutdown is requested. Both the time source and the sleep are hard-wired, so a test would have to wait real seconds and could never check the arithmetic exactly.

I'll add an injectable pacer, ListRefreshPacer, with NowMs and a Wait that takes the processor and a duration. The constructor takes it as a reference, and the header defaults it to a steady-clock singleton so existing callers don't change. I'm choosing a dedicated pacer over reusing the WallClock, because that clock is wall time and also has no way to stand in for the shutdown wait. The loop logic stays the same: a pass that overruns its slot gives restMs ≤ 0, which means no wait and an immediate next pass. A true return from Wait still ends the loop. Tests with a fake pacer should check the 5-second cap on empty passes and the full interval otherwise. They should also check that time spent inside the pass is subtracted from the wait, and that a shutdown signalled during the wait stops the loop. I'll also update the header comment to state the pacing.